In the overlay dialog, the rectangle, position and frame fields can only be changed with their track bars or buttons. Users want to type an exact number into each box. The number should be pulled into its valid range and committed on Return or Tab before OK writes it.

Today the overlay dialog's value fields (valueX_, valueY_, valueWidth_ and the 1-based frame numbers) are set only by OnHScroll from the track bars, or by the start/end/base-start buttons. The boxes just display them. I want each box to accept typed digits and commit on editingFinished. That means a new handler, OnValueEdited, which routes the typed value to its partner control. For the X, Y, size and position boxes, that is probably the track bar's position (minus its offset, for the 1-based ones), so the existing scroll logic, including keep-ratio, still applies.

The start and end frames have no bar, so I am factoring the button logic out into SetStartFrame and SetEndFrame. These take a 1-based frame and either apply it or refuse it with a message. OnStartFrame/OnEndFrame can call them too. Ranges matter: start runs up to the end, end runs from the start on, and out-of-range input is clamped rather than rejected. A test should check that Return commits before OK, that clamped input keeps the dialog open, and that Tab commits the box it leaves.